The registry access tests pin the key-name length limit at itself and one past, but nothing checks how long a value name may be. A value name of 16383 characters should be written and one of 16384 refused, so that this limit cannot drift unnoticed.

The name-rules test in RegistryAccess already checks key names at their bound. CreateKey refuses a 256-character name and accepts a 255-character one, and it refuses an empty part from a doubled backslash. Here a result of 0 means refusal and anything else means success. Value names have their own, much larger limit of 16383 characters, and no test covers it. A mistake in that check, such as an off-by-one or treating it like the key limit, would probably pass the whole suite. I still need to confirm that WriteString enforces this limit at all, and that it reports a refusal as 0 in the same way CreateKey does.

I add the check to the existing name-rules test rather than write a new test, because it is the same kind of rule and fits the pattern of testing each limit at itself and one past. I use WriteString on the existing HKCU\S key with a short value. The test should show that the 16383-character name is accepted (nonzero) and that the 16384-character name is refused (0).